When the debugger is stopped, a front-end cannot ask about an object by its address. It should be able to, but only objects that are actually live should be answered. Unknown or empty addresses must get an empty reply, never a crash or garbage.

Right now the stop protocol behind dbg_stop handles the command set that the table in DebuggerCommands checks: each input's exit status and output prefix. There is no way to inspect an object by address. The obvious shortcut is to parse the hex and cast it straight to an Object. But a front-end can send any number, and dereferencing a stale or made-up pointer would take the stopped process down. So I want the "@" query to first check the address against the objects that are known to be alive, and describe the object only if it matches. Otherwise it prints an empty reply.

The test has to cover three cases. The first is a real, freshly allocated Object. RunInChild forks, so the child probably shares our address space and the printed %p is valid there. The second is a number that is not any object (12345678). The third is a bare "@" with no address. A final "q" lets the child exit with status 0. On stderr, after the stop banner, I expect a "+Object" line for the live one and empty replies for the other two. I'm matching that whole sequence as a substring so surrounding output doesn't matter.